Two problems with how edited OBJ files are saved. First, a moved vertex's `v` line is rewritten as the shortest float text. A file printed with three decimals ends up with lines like `0.1 2 -0` next to `0.100 2 -0.000`, and re-running an edit on its own output keeps churning digits. Moved coordinates should keep the file's own number of decimals by default, with the shortest form still available as an option. Second, save copies unchanged text straight from the loaded file. If that file is modified on disk after loading, the result silently mixes old and new bytes. Save should refuse instead, and write nothing.

Today `ObjDocument` keeps the file's text as a view over the mapping and stores a position for every vertex, until `releasePositions()` empties them. `text()` and `save()` go through `emit`, which formats `ObjTextPiece`s in parallel and rewrites the `v` line of each changed vertex with every coordinate as shortest round-trip text. Nothing records what the bytes looked like at load time. Nothing checks whether the file on disk is still the one that was mapped. `save` hands the blocks to the safe writer and trusts the mapping completely.

The fix for the stale-source problem has two layers. Each piece gets a `checksum` of its bytes as first read. While a piece is formatted, its bytes are hashed again and compared, so `formatPiece` has to return more than a byte vector. It returns a `FormattedPiece` that can carry a mismatch, and `emit` gains an `error` out-parameter so `save` can report it. A checksum only covers bytes as they are copied. A change that lands after that but before the new file replaces the target would slip through, so I also keep a `FileVersion` of the loaded file in `version_`: device, file number, size and modification time. `sourceUnchanged()` compares it right before the swap, and `changedUnderneath()` builds the message. I considered copying the whole file into memory at load, but that throws away the point of mapping large files and writing in blocks. Relying on the version alone is too coarse where modification times have poor resolution. Documents made by `parse()` have no file behind them, so `version_` holds size -1 and the check is skipped. The reader has to fill in the checksum, which still needs a look there.

For numbers, `ObjNumberStyle` has two values. `kFileDecimals` is the default and `kShortest` is the current behaviour, chosen through `setNumberStyle`. The style resets on the next `load()` or `parse()`. The file's precision is `decimals_`: the most digits after the point among `v` coordinates written in fixed notation. The reader reports it as `result.decimals`, `adopt` stores it, and `fileDecimals()` exposes it.

`rewriteVertexLine` takes the file's line and the new position. It uses `coordinateTokens` to get the three tokens and their values. A coordinate whose float is bit-identical keeps its text, and so does one that only flipped the sign of zero. A coordinate that moved by less than one unit of the last decimal also keeps its text. That rule is what makes a second run on the edited output a no-op. Any other moved coordinate is written in fixed notation at `decimals_`, correctly rounded. When the file has no decimals, or more than nine, it falls back to shortest text, because such files already carry full float precision.

Edge cases I need to cover: a line whose tokens are in exponent form; `-0.000` staying as it is when only the sign of zero differs; trailing extras like a `w` value and a comment after the coordinates, which must survive because the function writes only up to the end of the coordinates. Line endings must stay as they are, including CRLF.

Tests pin this down. The existing CRLF case should now expect `v 0.100 2 -0.000 1.0 # w kept` by default, and the old shortest output after switching style. The fuzzer should check that each moved coordinate reads back as either its old value, its exact target, or something within half a unit, and that re-applying a sub-precision move leaves the text unchanged. For the stale-source check, an environment-driven hold before writing lets a test modify the input mid-save and expect a refusal with the target left untouched.